The hover panel lists the apps on a space, but there is no way to move an app's windows to another space from it. To do that today, users have to switch desktops and drag windows one by one. The wanted behaviour is to drag an app's row from the panel onto another space's glyph in the status item and have that app's windows on the panel's space move there. While the drag runs, the panel should stay put, and the glyph under the pointer should be marked only when a drop there would do something. It should not be marked for the panel's own space or for a full-screen space. A drop anywhere else, or a cancel, moves nothing.

Right now StatusBar drives the panel purely from hover. handleHoverMove retargets the panel, pointerExited clears hoveredSpaceID_ and hides the panel, and scheduleDismiss arms a timer. A row drag would fight all of that. The pointer leaves the panel and crosses other glyphs, so the panel would switch spaces or vanish mid-drag. So I'm adding a drag state to StatusBar, rowDrag_, which holds the pid, the space the drag came from, the current target and the last pointer point. The hover paths bail out while it is set. I also need to know which space the panel is showing, so feedPopover records panelSpaceID_ and hidePopover clears it. hidePopover also drops any drag in progress and clears the mark.

The entry points are beginRowDrag, rowDragMoved, dropRow and cancelRowDrag, all in screen coordinates. The Qt panel and the headless app can then both feed them without knowing the button's geometry. beginRowDrag answers false when no panel is shown. A private dropTargetAt maps a screen point to a glyph through glyphRectInButton, and rejects the drag's source space and full-screen spaces. showDropTarget updates the marking. The glyph layout or a space's kind can change under a still pointer, so updateStatusItem recomputes the target from lastPoint. On a drop, I ask the WindowServer to moveWindows and keep the WindowMoveResult in lastMove_ so tests can see what was requested. I then call requestRefresh_ so the desktop is re-read at once rather than waiting for the next poll. Putting the move behind the WindowServer interface, with a default that refuses, keeps backends that can't move windows honest.

Tests should pin down several things. A drop on a valid glyph records a result. Drops on the source space, on a full-screen space, or off any glyph leave lastMove_ empty. A cancel moves nothing. Hover and dismiss are ignored mid-drag. Hiding the panel ends the drag.